After a room window or the hall is first drawn, the program's resident memory stays inflated by pages of the CJK font files that were read to draw the glyphs. These pages keep counting against the process long after drawing ends. They should go back to the system, as freed heap memory already does a moment later.

Today ReturnFreedMemorySoon waits until the event loop's deferred deletions are done and then calls malloc_trim. That only covers heap blocks. FreeType maps each face's whole file read-only, and every outline read brings in its page plus whatever the kernel reads ahead around it. Those file-backed pages show up as resident for us even though the glyphs are already in Qt's caches. I plan to read /proc/self/maps, keep only mappings whose permissions start with "r-" and whose lowercased path ends in .ttf, .ttc, .otf or .otc, and madvise them with MADV_DONTNEED. A later read simply faults the page back in from the file cache. I won't try to unload fonts from Qt, because that would throw away the caches we want to keep.

Edge cases: paths can contain spaces, so I rejoin every field from the sixth on. Mapping extensions can be uppercase. A writable private mapping holds the process's own data, and the "r-" check skips it. I'll call this from the deferred timer, and also call ReturnFreedMemorySoon after the room window shows and after the hall page finishes loading. The tests should check three things. Read-only font mappings drop to zero Rss while other files and written mappings keep theirs. Contents read back unchanged. Glyph outlines are identical after the drop.